While the model keeps changing, the form window tries to repaint every 15 ms. With a large map a full repaint takes several milliseconds, so painting can take up most of the time and the program slows down. Repaints should come less often when painting is slow. Also, a forced immediate repaint should cover everything that has changed, including areas already queued with Qt but not yet painted.

Right now Flush throttles on a fixed kFrameMs. If at least that long has passed since the last paint (measured by sincePaint_), it calls update(pending_) and clears pending_. Otherwise it starts frameTimer_ for the remaining time. The throttle ignores how long a paint takes. When a big map needs several milliseconds to draw, a 15 ms cadence leaves little time for the model itself. I want painting to get at most about a third of the time. So I'll time each paintEvent with a QElapsedTimer, store the result in lastPaintMs_, and make the interval max(kFrameMs, 2 × lastPaintMs_). Keeping kFrameMs as the lower bound means fast paints behave as they do now. The timer delay becomes interval − since.

There is a second gap. RepaintNow only repaints pending_, and Flush clears pending_ as soon as it calls update(). So an area handed to Qt but not yet painted is left out of the synchronous repaint. I'll track it in requested_: Flush adds to it when it calls update(), paintEvent subtracts event->region(), and RepaintNow repaints pending_ plus requested_. The header comments need updating to describe the two regions and the longer interval. A test should check that RepaintNow paints a region that was flushed but not yet painted. It should also check that, after a slow paint, the next flush waits roughly twice the paint time.